Several things in the main window misbehave and have no tests. A new search answer shows up scrolled to wherever the previous listing was left, not at its first row. A phone number of three digits plus an emoji passes the length check, because the emoji fills two places in the box. The picture that lists the directory reacts to a press that ends off it, or to a stray release. A grid cell may be drawn in whatever font the painter already had, and its text can spill outside the cell. Each of these should behave properly and be covered by a test.

Today `surnameSearch` starts from the whole listing only to catch rows a search leaves behind. It never scrolls, so it cannot notice that the view keeps its old scroll position when the model is refilled. I want it to scroll to the last row, list again, and check that `rowAt(0)` is back to 0. Then it should scroll to the end once more, search, and check the first row again. Doing this for every surname case covers both a replaced listing and a replaced search answer. Two small helpers keep it readable. `scrollGridToEnd` sets the vertical bar to its maximum and then verifies that the grid really scrolled. Without that check, a short answer could make the first-row test pass trivially. `gridAtFirstRow` asks whether row 0 is at the top. Where the reset happens probably depends on the grid signalling one change per search. The search functions already open a `ResultGrid::Batch` and are being folded into a shared start step, so the view should see a single reset it can scroll from.

The phone check compared `typed.size()` with `PhoneLength`, which counts UTF-16 units. So "123😀" counts as five even though it is four characters, and it slips past the wrong-number prompt. The search side now measures the text as Windows-1251 through `textOf`. The test needs a row in `missingInputBringsUpPrompt_data` that types exactly that text into Edit1 and expects the same prompt and tab as "four letters". For this, `typeText` has to send a surrogate pair as one key event with both units as its text. The old helper sent each QChar separately, and a lone surrogate is not what a user types.

For the picture, a click should count only when the left button is pressed and released on it. I test the messy sequences directly. One is a left press inside with the release outside. Another is a second release inside with no press before it. The last is a right press followed by a left release. After all three the grid should still hold its two rows and the status line should be empty. A plain left click must still list everything: `ListedRecords + 1` rows. That click proves the earlier failures leave no half state behind that blocks a real click. Whether the image keeps a pressed flag and clears it on release still needs a look in ClickableImage.

The cell test draws one cell through the view's item delegate onto a white image. It draws twice, with the painter's font set to 4 pixels and then to 30, and requires both images to be identical. That holds only if the delegate sets the grid's font itself. Then every non-white pixel must fall inside `option.rect`, and at least one pixel must be inked. I make the rect only 30 wide so the name from the 22747 search overflows, which makes clipping matter. I fill `option` from the view so the palette and font match a real paint.

This file now needs QPainter and QScrollBar. The shared helpers read rows and cells from `ResultGrid`'s own numbering instead of translating from the model's, so the header row comes from one place.

Edge cases: the scroll check has to run before the search so it means something. Empty results ("not found") still leave one row, and `gridAtFirstRow` still holds there. The pixel loop must compare against exact white, or antialiasing at the cell edge could be missed.